The sync memory misses several cases that users run into. A file edited in the target without a new modification time, while the base copy was also edited, should be flagged as a conflict because its size changed, not silently overwritten. When the memory can't be read, or can't be saved after a run, the user should be told once and given the reason. Entries deleted from both sides should be dropped from memory, so a new file with the same name counts as new. Empty folders should be remembered too, so that deleting one on one side carries over to the other.

The memory tests in this file already cover a conflict caused by edits on both sides, deletions travelling each way, a replaced root, and a state that can't be loaded. Each of those relies on the modification time, or on a load failure, and nothing checks the other ways the memory can go wrong. I want the tests to pin down how the engine handles those other paths, and the engine side probably needs matching work.

The first gap is change detection. If the target copy is rewritten but keeps its remembered time, a check based only on time sees no change on the target. It then treats the pair as one-sided and copies the base edit over the user's target edit. Comparing the size against the remembered size catches this. I am adding "sized.txt" to the existing conflict test instead of writing a new test. The base copy gets "base edit" at kT + 10, and the target gets "v1 edited" at the unchanged kT, which is a different length from "v1". I expect "sized.txt !", and I expect the target content to be left alone. The conflict should hold on the second run. It should also stay after the "both.txt" row is settled by an update on the third run, because settling one row must not settle another.

The second gap is reporting. Today the load-failure test checks only that MemoryUnavailable is shown, and that today's rules then apply. I will also check the message arguments, which should be the memory's name "state" and the reason "broken". The fake probably already reports that reason on a failed load, but I need to confirm it. I am renaming the test to cover writing as well. The fake's Save needs a failSaves switch that fills in the reason "full" and returns false, so its reason parameter gets a name. Before the failed save I write a new "b.txt" to the base. That way the run has something to remember and Save is actually called. I expect the same message, this time with "full" as the reason.

The third gap is forgetting. If a file disappears from both sides, its remembered row is stale. Later a new file with that name on one side would look like an edit of a file the other side deleted, which would be a conflict or a deletion. The test removes "a.txt" on both sides and syncs. It then expects only "b.txt" to be remembered, and a fresh base "a.txt" to list as ">>", the plain new-file copy.

The fourth gap is empty folders. With Condition().EmptyFolder set to 1, they take part in the sync, so they should be remembered like files. Otherwise, deleting one on the target looks like a new folder on the base and it comes back. The test creates "empty" on both sides with MakeFolder and syncs it. It then removes the target folder with rmdir, which needs unistd.h included, and expects "empty <X=" plus the base folder to be gone. I am putting the rmdir call inside ASSERT_EQ against 0, so that a setup failure is not mistaken for an engine failure.

I am keeping each case in its own test except the size case. That one belongs next to the time-based conflict, because it checks the same rule, that edits on both sides stop at a conflict, through a different signal. Whatever the engine changes turn out to be, the tests should hold the outcomes the user sees: row results, untouched file contents, the remembered names, and the message with its arguments.